The source table in the ShippedDatabase test that checks each monomer's propagation and termination constants leaves the last field (the fitted kp²/kt value at 60 °C) off for three rows and sets it only for methyl methacrylate. This should be spelled out in every row, so the test compiles cleanly under strict missing-initializer warnings and reads unambiguously, without changing what it checks.

Each entry in `sources` is built by aggregate initialization. Methyl methacrylate gives all eight values, ending with 0.0168 for `fitted60`. Vinyl acetate, methyl acrylate and acrylonitrile stop after the seventh value, the 60 °C figure, so `fitted60` is implicitly value-initialized to an empty optional. The behaviour is right, but compilers with `-Wmissing-field-initializers` (enabled by `-Wextra`) probably warn on each of those rows, and under warnings-as-errors that breaks the build. A reader also has to count fields to see that the omission is deliberate.

The fix is to write `std::nullopt` as the final value in those three rows. I could instead give `fitted60` a default member initializer, or turn the warning off for this file. But the table already writes `std::nullopt` in the Arrhenius column, so being explicit keeps it consistent and keeps the warning active for future rows. Nothing else needs to change and the test's meaning stays the same. It should still pass, and the build should no longer warn here.